Reading a day of Snort alerts over ODBC copies every row into a caller-allocated table of QVariants before anything else can happen. For a large day the importer has to wait until the whole day is fetched before parsing, storing or reporting progress, and it pays for a QVariant per cell it then immediately turns back into text. I want a way to receive each fetched record as its block arrives, with the same "-"-for-NULL, UTF-8/CP932 text the table gives. The caller should be able to stop the read early as a cancel. The existing table-filling call should keep working unchanged.

Today query_to_table binds the result columns as text buffers, fetches blocks of kBlockRows rows, and for every row and column decides the cell's value inline. A length of SQL_NULL_DATA or 0 becomes the shared "-" QVariant. Otherwise the bytes, cut to width - 1 when the length is SQL_NO_TOTAL or reaches the buffer width, go through LogTextDecoder into a QVariant set at (column, rowCount), rows starting at 1. The loop runs while rowCount + 1 < table.rows(), and the column count is clamped by the request, the result and the table. All of that is welded to SnortTable, so a consumer only sees data once the whole read has returned.

The need is a streaming entry point. The importer probably wants to parse and hand rows to a storing thread while later blocks are still being fetched, and the tests talk about a progress report arriving with the day's first row. The natural shape is a callback taking one record at a time. I'll call it query_rows, taking a column count, a maxRows bound and a std::function<bool(const SnortRecord&)>. I don't want a new SnortTable-like buffer, and I don't want iterator-style fetch/next state on SnortDatabase. The statement handle, bound buffers and timeouts all live inside this one function. A callback keeps them there and keeps the cancel and timeout checks exactly where they are.

The record should not copy. Each field is a QByteArrayView into the bound column's block buffer, so the record is valid only during the call, and the header must say so. To keep that view logic in one place, Column gets a field(k) helper holding the NULL/empty and truncation rules that used to sit in the loop. SnortRecord::text(column, out) turns a field into "-" or decoded text, writing into a caller-held QString so its buffer is reused. That needs the decoder to support decoding into an out parameter. I have to check that LogTextDecoder has such an overload, or add one. The record holds a pointer to the one decoder created per query.

query_to_table then becomes a thin wrapper. It clamps columns against table.columns() itself, because query_rows no longer knows the table. It passes table.rows() - 1 as maxRows, which matches the old rowCount + 1 < rows bound, since rows are 1-based. Its lambda increments rowCount and sets each cell from text(). Row 0 stays untouched. Behaviour should be identical, including the copied-so-far rows remaining on failure.

Edge cases. When the callback returns false, I set m_failure to Cancelled and return false without writing *error, which is what the header should document. The m_cancel flag still yields Cancelled with its message. If width is 0, nothing is handed over and the call returns true. maxRows of 0 or less means the loop never fetches. The inner loop must stop mid-block at maxRows. Because the views point into buffers the next SQLFetchScroll overwrites, a consumer that wants to keep a record has to convert it inside the callback.

Tests should pin down a few things. query_to_table still produces the same table, with "-" for NULL and empty values. query_rows delivers records in order and at most maxRows of them. A false from take ends the read with Cancelled and leaves the error string untouched. At the importer level, a cancel or failed insert mid-day should leave the store and history as the previous read left them.